Clearing old day folders and joining recordings into a video both run straight on the caller's thread. On the desktop the window freezes while the clean-up runs, and the command line and desktop each handle the outcome in their own way, through thrown errors. Both operations should run in the background and report their outcome as an ordinary error value, with the same exit codes and messages on the command line as today. Ctrl‑C must still stop an export. An export that saves nothing first should still hold the download folder, so no other run clears it mid‑read.

Today `clearCommand` calls `autoClear` directly and turns an `AutoClearError` into a usage failure. It decides the exit code by checking that `report.failed` and `report.recordFailure` are both empty. `exportCommand` builds an `ExportHooks`: `stop` polls `Interruption::requested()`, `leftOut` prints a line, and `progress` fills a `TransferProgress` for the console. It then calls `exportVideo` and maps `ExportError::Kind::Refused` to `ExitUsage` and everything else to `ExitFailed`. The desktop's `runAutoClear` does the same blocking clear, which is why the window hangs. Since the clear and the export are becoming jobs that run on a worker and report back on the caller's thread, the command line should use those jobs too rather than keep a second synchronous path.

For the clear, I use `AutoClearJob::clear` with a `ClearRequest` of directory, days, today and dry run. I give it a throwaway `QObject` owner so the job goes when the function returns, and wait for its `ClearResult`. `waitFor` is meant to spin the event loop until the job finishes; I still need to check whether it exists or write it. The job starts on a zero‑length timer, so connecting right after creation is safe. `Error::Kind::ClearFailed` takes the place of the caught exception and keeps `ExitUsage`. The exit code becomes `result.error.failed()`. That should match the old rule, because the job sets `ClearIncomplete` for either a failed folder or a record failure. The CLI never cancels a clear, so `Cancelled` should not arise there. The folder lock stays in the command's own optional, held across the wait, and the trailing `stopIfRequested` stays as is.

For the export, I start `ExportJob` with the plan, target and owner, and move the lock into the job so it lives until the worker is done rather than until some scope ends. That raises the saved-only case. There nothing is saved first, so today no lock is taken while the recordings are read. I take it then too, but only when the directory exists, so a missing folder still reaches the planner and its usual message rather than a lock error.

The stop hook ran on the exporting thread and could read the interruption flag itself. Now the job runs elsewhere, and the interruption handler only sets a flag. So I poll with a `QTimer` every 100 ms and call `cancel()` on the job. I guard it with a `QPointer` because the job may already be gone when a tick fires. The `leftOut` and `progress` hooks become signal connections on the owner. The progress arithmetic moves into a small `shownProgress` helper so the lambda stays short. Progress now arrives queued from another thread, so the first one seen may not have `done == 0`. I also start `pieceTime` whenever it is not yet valid, so the rate is never taken from an unstarted timer.

On failure the console's progress line is ended, and an interruption is turned into a stop before any error is thrown. `Error::Kind::ExportRefused` maps to `ExitUsage` and any other failure to `ExitFailed`, as before. The totals come from `outcome.totals`. The desktop must change with this: `runAutoClear` takes a continuation, and `initialise` arms auto-save from it.

Tests should pin down several things. A clear job must not finish before the caller can connect, and must finish on the caller's thread with its error as a value: `ClearIncomplete` with the record's path when the record cannot be written, and `ClearFailed` for a missing folder. It must hold a lock it is given until it finishes. For the command line, the exit codes for refused, failed and incomplete cases should be unchanged, and an interrupted export should end as stopped.